The generated sample street has curbs, fences, buildings and manholes. It has no road markings and no curved lines. Anything that reads, edits or fuzzes this street never meets marking objects. It never checks how they sit on a curb's vertices, which side of the line their strip falls on, or how a curve relates to a curb. I want the generated avenue to carry realistic markings: edge lines along the carriageway edges, including one along a curved stretch of curb, and lane lines between them. The markings should use the proper GOST codes, and the mirror flag should be set where needed.

Right now the generator fills only a fixed set of layers: dividing strip, roadway, sidewalk, lawn, shoulder, house, curb, fence and manhole. Curbs run along edges 2 to 5 of the shared vertex grid, from segment 0 to Segments. Nothing occupies layer 10 (markings) or layer 26 (curves). So the generated data never has a marking that shares vertices with a curb. It also never has a curve that overlaps a curb span, even though those are the cases most likely to break topology code.

I'll add Marking and Curve to the layer constants and two helpers. The first places an edge marking on the existing grid vertices of an edge, which is exactly how a real edge line follows a curb. The second builds a lane marking from its own new vertices at a fixed offset across from the centre line, using At(k * Step, across). Both return early when the layer is missing, which matches the Has checks elsewhere. The GOST code and the mirror flag exist only on the marking class, so I'll use dynamic_cast to TLineRazmetItem. If the list produces some other item type, the cast returns null and the code still adds the points, just without the attributes.

Mirror matters because the strip lies to the right of the line. The two sides of each carriageway face opposite ways, so edges 2 and 4 are mirrored and 3 and 5 are not. Edge 5 uses 1.2.2 to vary the codes. The curve covers segments 14 to 18 of edge 2, under the outer curb. The marking on that edge then shares those vertices with both the curb and the curve.

The SetGost and SetMirror calls only work if the real marking class is registered, not a placeholder. The fuzzer already switches to UseObjectClasses, which is probably meant to cover this, but that needs a check. Cp presumably converts the code into the model's string encoding; I should confirm that. Tests should check that each marking ends up with the right code and mirror value. They should also check that edge markings reuse curb vertices rather than creating duplicates, and that the street invariants still hold with a curve under a curb.